The virtual camera can only misbehave in one fixed way on the very next exchanges. That is not enough to test the panel realistically. It cannot send a correct answer broken into two writes with a pause between them. It cannot send a frame cut off halfway. A fault cannot be aimed at one particular command while the panel keeps polling in the background. There is also no way to let faults happen at random but repeatably over a long run. I want these added, with the new modes selectable from the command line as "split" and "malformed-short".

Today `TVirtualCamera` holds one armed fault, `fault_`, with a count. `TakeFault(bool wellFormedFrame)` hands it out on the next exchanges. Reply-only faults such as wrong group, wrong kind and ack-instead are held back when there is no well-formed frame to answer. Because of that, a fault lands on whatever traffic comes first. With the panel polling all the time, a test cannot be sure which command gets hit. `TExchange` carries only the bytes, the fault, a hang-up flag and a note, so every answer goes out as one write. The exchange also has no record of when it started.

I am adding two fault modes. `Split` sends the normal answer, but in two parts. `MalformedShort` sends the lead and half the frame, then nothing. For the split, `TExchange` gets a `splitAt` field, and 0 means "no split". The camera stays a pure byte engine, and the host does the actual pause. The host side probably needs a short pause constant, shorter than the panel's reply timeout. `Split` joins the reply-only faults, since it splits mid-reply after the ACK and half the frame. For the query answer, the test should expect `splitAt` to be 10. I also add a time point, `at`, which the host sets when it reads the first byte. That lets logs and tests line up exchanges in time.

To aim a fault, `TakeFault` has to see the frame itself, so its parameter becomes `const TFrame*`, with null meaning no well-formed frame. A trigger prefix then holds the armed fault back until a well-formed frame starts with that prefix. A corrupted copy of the target frame must not fire it. For random faults, `SetChaos(oneIn, seed)` uses a seeded `std::mt19937`, so the same seed gives the same sequence. A fault armed with `SetFault` takes priority. `oneIn` of 0 means never, and a negative value should be treated as 0. Without a frame, the draw must leave out wrong-group and split. The header needs `<chrono>` and `<random>`, and `FaultName`/`ParseFault` need the two new names.

The tests should check several things. Both new modes should give the right bytes and split point. Both should count as applied for a set command. A trigger should skip a bad frame and a different command, fire on its own frame, and fire only once. Chaos should fault roughly one exchange in N and be repeatable for a given seed.